The scroll-axis and stage/flow seam tests change global state (the stage file's hit-check level, the installed stage hooks, the installed flow hooks) and put it back by hand on their last line. If a test stops early, or someone adds an early return or a fatal assertion, that restore never runs. The leaked state then silently affects every later test in the binary. Restoring a single saved field also misses anything else the test touches in the game data. I want each test to start from a clean run and to leave the hooks and game data as it found them, whatever way it exits.

Right now `AutoScrollSpreadsItsSpeedOverTheSubSteps` copies `g_StageFile.m_nHitCheckLevel`, sets the level to 4, and writes the old value back at the end. The seam tests save the result of `SetStageHooks`/`SetFlowHooks` into a local `previous` and reinstall it on the last line. All of these restores depend on control reaching the end of the body. A fatal failure or an early exit skips them. Also, saving one field only protects that one field. If the scroll code or `StageSubSteps` touches other run data, nothing resets it.

The other test-support files are already moving this way. The stage harness drops its `HarnessTest` fixture and the `HarnessPlugins()` getter in favour of `cHooksGuard(SetHarnessPlugins, plugins)`, and each harness runs on a fresh run. I'll use the same tools here so every test file handles global state the same way. `cFreshGameData` at the top of the auto-scroll test probably gives the test its own game data and puts the old data back on destruction, which replaces the manual save and restore of the level. `cHooksGuard` takes the setter and the value to install. It keeps what the setter returns and reinstalls that on destruction, so the manual `previous` handling goes away. A fixture per suite would also work, but it ties restoration to the suite rather than to the hook being swapped, and the harness just moved away from exactly that.

In `InstalledServicesAreCalledAndTheOldOnesHandedBack` the last expectation used to check the hand-back by reinstalling `previous`. Now the guard owns `previous`. I still want to pin down that the setter returns what it replaces, so I call `SetStageHooks(hooks)` again and check that the returned `countActiveBlocks` is the installed one. That re-installs the same hooks, and the guard restores the originals afterwards.

`CallsWithoutTheFlowLayerDoNothing` installs two different hook sets in sequence, which needs care with ordering. Two guards in the same scope would unwind in reverse. The empty-hooks guard's saved "previous" would then be reinstalled last, which is the right original, but only by accident of order. Instead I put the empty-hooks guard and its expectation in an inner block so it restores the originals before the second guard installs `runItemCmd`. I set `cmd.m_nKind = 2` before that block. Without a flow layer the call must return 0 regardless of the kind, and with the hook it must return 2. Setting the kind first also makes the no-op case stronger, because a non-zero kind must still yield 0.

`ServicesWithoutAStageDoNothing` just swaps its manual save for a guard over empty `cStageHooks`. The first scroll-axis test touches no globals and stays as it is. The behaviour under test does not change. What the tests should pin down is the same as before (sub-step spreading at level 4, no-op seams, called hooks, the setter handing back the replaced value), now with isolation that holds even when an expectation fails midway.